The track window's point readout shows a sounding's time only as hours, minutes and seconds since the recording began. The chart readout and the exported GPX/KML show a real clock time when the log's time stamp is a real date. The track window should show the same time text as the chart readout, so the same sounding reads the same everywhere. Also, following a log should open it once, not twice.

Today frmTrack::describe turns point.timeOffset into an h:mm:ss text of its own, so it ignores the log's FileTimeStamp. The chart readout's private timeText already chooses between a clock time and "sec." since the start. I'll move that function out of its anonymous namespace as soundingTimeText, along with a helper isClockStamp, and declare both in the header. Then the track window, readoutFor and TrackExportCommand all use one rule instead of repeating the year > 1000 test. describe needs the stamp from m_reader->file(), so I'll guard on m_reader as well as timeValid. I'll also add a const overload of file(), because describe is const.

frmTrack::follow opens the reader once with step 1 just to count soundings, then, when the step it computes is not 1, opens it again with that step. I'd rather have TrackReader::open take maxPoints and work out the step itself from NumSoundings() after SOpen succeeds, falling back to 1 when opening fails. maxPoints defaults to 0 to mean every sounding, so the export command and the tests that passed 1 now pass nothing. The sampled-track test should pass 10 as maxPoints and still keep both ends of a 101-sounding log. A missing file should still make open return false.